Reads fail for a player connecting with the shipped player user. The server set-up now lets that user read some keys it may not write, such as the remote configuration the game checks at startup, for example the app version. The client calls all of its server functions the same way, and the server then requires write rights on the keys even for pure reads. So loading the remote configuration, reading records or tree indexes, and the version check on connect all come back refused. Every read the client makes should work for a user that can only read those keys.

Today every call into the server library goes out as plain FCALL: the version probe in EnsureLibrary, the pipelined vk_read calls for a batch of keys and for the records of a tree, the vk_index_range call on a tree's index, the single-record read, and the read at the start of HandleTransaction. As I understand the ACL rules, FCALL is treated as a write command. A user allowed only read access on a key pattern gets NOPERM on it, even when the function never writes. The player user is now meant to read keys like "vk:{RemoteConfig/app}" while being denied HSET, HDEL, vk_set and SPUBLISH there, so every one of those reads breaks.

The fix is to send these read-only calls as FCALL_RO. Read permission on the keys is then enough. I could instead widen the ACL so the player may write the configuration key, but that defeats the point of the tighter user. The write paths keep FCALL, since they really need write access. For FCALL_RO to be accepted, the functions must be registered with the no-writes flag in the library source. That needs a check. The version probe depends on it most, because a refused vk_version looks like a missing or outdated library and EnsureLibrary would then try to load it. I'll also leave a comment at the single-record read explaining why reads use FCALL_RO, so nobody switches them back.

The test should connect as the shipped player user on a server set up as the README says. It should confirm that FCALL_RO vk_version returns the library version followed by " strict". It should then check that the remote configuration and a leaderboard can be read while the listed writes, including HSET on the configuration and ZREM on the board, are refused with NOPERM. A game played on that set-up end to end would catch any read path still sending FCALL.